The test sources no longer match the project's formatting style. One-line function bodies such as the `widen` helper, and calls that run past the column limit, differ from what the formatter produces. Formatting checks and diffs stay noisy until they are reformatted consistently, and test behaviour must not change.

In this test file, `widen` has its whole body on the definition line. The `expectAsCLibrary` call for `%zu %jd %td` runs past the line limit that the other wrapped calls here keep to. The formatter no longer accepts single-line function bodies, and it wraps long argument lists at the limit. The same helper pattern (`text`, `u16`, `fakeClock`, the `PageRegistry` accessors) is being expanded in the other sources, so this is a project-wide reformat, not a local tidy-up.

My fix is to run the formatter rather than hand-edit. That way this file ends up in the same shape as the rest. `widen` gets its braces on their own lines, and the long call wraps after the `intmax_t` argument, lined up under the first argument like the `%lld` call above it. Nothing semantic changes: the same casts and format strings stay. No new test is needed. The existing Format tests should still pass unchanged, and the formatter's check mode should report this file clean.